Some drivers answer a data-range query with a KSMULTIPLE_ITEM whose Size does not cover the ranges they actually filled in. Those ranges are dropped today, so a usable pin goes unnoticed. Data ranges should be counted as far as the returned block reaches, while fixed-size items stay limited by Size.

Right now DataRangeCount starts from MultipleItemBytes, which probably caps the item bytes at what Size claims. A header whose Size is 4, less than the header itself, gives zero bytes, and the range after it is never counted. This test expects exactly that: 0 fixed items and 0 ranges. Driver answers that understate Size are real, so trusting Size for ranges loses pins that would match. Fixed-size items are a different case. FixedItemCount should keep honouring Size, so I can't just loosen MultipleItemBytes. Instead I'll add a separate helper that returns the block bytes behind the header and use it only for ranges, in DataRangeCount and HasMidiRange.

In this test, "Size below its header" now expects 0 fixed items but 1 range. I'll add a comment saying ranges are read up to the block and fixed-size items up to Size. The other cases stay as they are. A block shorter than its header still yields 0 for both counts. A range cut short by the block still counts as 0 ranges. A range longer than the answer still gives 1 fixed item and 0 ranges. The pin-level tests need matching cases where Size falls short of the range it carries.